The effect commands still speak only French in places, even though a few of them already have translatable help. The short descriptions shown for most effects, usage forms such as "filtre=N" or "taille=LxH", the parser's error messages (wrong filter number, bad kernel shape, missing second photo, and so on), and the "no logo configured" error are all fixed French text. A user running the application or the batch tool in another language gets a mix of languages. Every user-visible string tied to these commands should be open to translation. With no translation installed, the French wording must stay exactly as it is now.

Right now the command table mixes two styles. A few entries, such as recadrer, redresser and reglages, already wrap their long help text in QT_TRANSLATE_NOOP under the "Commands" context. Most others carry plain string literals for both the usage form and the description. The small parse functions (NoArgument, OptionalNumber, FilterNumber, Kernel, SizeLxH, Rectangle, Combination) put QStringLiteral messages into the error string. The logo command throws a DocumentError with a literal message. None of that text reaches lupdate, so translators never see it.

The table is a static const array, so it is built before any translator is installed. Translating while the table is initialized would fix the language at startup, or simply do nothing. So inside the table I only mark the strings with QT_TRANSLATE_NOOP("Commands", …). The macro gives back the literal unchanged, which means the stored text stays the French source text. Whatever code prints the help has to call translate with the same context when it displays the text. The entries that are already marked suggest the description field is handled that way already, but I still need to check that the usage field is translated at display time as well. The parse functions and the logo error run while the program is working, so there I call QCoreApplication::translate("Commands", …) directly. They are free functions and lambdas, not QObject members, so tr() is not available to them.

Not every name needs marking. Bare keywords like "nette", "gris" or "logo" are what the user types, and there is nothing in them to adapt, so they stay as plain literals. Usage forms with placeholders, like "clair[=P]", "masquer=G,H,D,B" or "combiner=FICHIER[:TYPE:…]", do get marked, because the placeholder letters and words can reasonably be localized. Translators have to keep the keyword before '=' as it is, and a translator comment or a note in the translation workflow would help them do that. Because the NOOP macro leaves the stored literal unchanged, anything that matches on these fields still sees the same text. I should confirm how FindCommand matches names, to be sure lookup never depends on a translated string.

There are a few details to watch. The kernel message uses %1 twice, and the first .arg(size) fills both, so a translation must keep both %1 markers and the %2. The source strings contain non-ASCII characters (à, é, ×, …), so the translation files need to be read as UTF-8. Some of the existing help strings contain embedded newlines, and translations should keep the line layout the same. The batch tool builds its own error as "%1 : %2" with this detail text, and that wrapper is being made translatable under its own context, so the translated detail reaches the user through it. The document-level messages are moving to a "PhotoDocument" context in parallel, so the .ts files need regenerating to pick up all three contexts.

To make this work, the file must include QCoreApplication if it does not already. The project's translation sources must list this file so lupdate extracts the "Commands" strings. Any help printer that shows the usage field as raw text needs to pass it through translate.

For tests, the main check is that with no translator installed, every parse error and help line comes out byte for byte as before. That covers the filter range message, the kernel count message with a size of 3 producing 9 values, and the missing second photo message. A second test can install a small translator for the "Commands" context and check that a parse error and a description come back translated. A third can check that command lookup still finds "filtre" and "taille" when a translator is active.